The hand cursor shown over links is drawn only at its plain size, kHandSize pixels square. On high-density screens it is either tiny or blurry when stretched, while the pads and window icon are getting sharp @2x and @3x variants. I want the hand drawn natively at two and three times the resolution. It should be the same tilted shape, with the same outline around the whole hand, the thumb and the cuff top, and the same crease lines. The outline should stay one cursor pixel thick, so the cursor looks like the plain one, only crisper.

Today handCursor() samples the tilted hand once per cursor pixel. Each pixel centre goes through upright(), which subtracts the 0.2 offset and rotates by 30 degrees, and partAt classifies the point into a fixed kHandSize+2 square array of Parts. That array has a one-pixel border of None so the four-neighbour check never runs off the edge. A pixel becomes Black when a neighbour is None, when a Thumb pixel touches Hand, when a Cuff pixel touches anything that is not Cuff, or when a Hand pixel lies on a crease. Otherwise it is White. Everything is fixed at one sample per cursor pixel, so there is no way to get more detail.

To add a `scale` parameter, I'll sample device pixels. A device pixel (x, y) has its centre at (x+0.5)/scale in cursor units. Doing that division inside upright, and taking ints, keeps the geometry identical at every scale, so the offset, angle and partAt thresholds don't change. The grid becomes kHandSize*scale on a side. A fixed-size std::array no longer fits, so I'll use a vector with a stride and a small partOf accessor that hides the border offset.

The outline needs care. If I only checked immediate neighbours at scale 3, the edge would be one device pixel wide, a third of a cursor pixel. That is a thinner, fainter cursor, not a sharper one. I'll check neighbours at distances 1 through `scale` in the four directions and stop as soon as an edge is found. That gives an outline about `scale` device pixels thick, matching one cursor pixel. Because the look-ups now reach `scale` pixels out, the empty border has to be `scale` pixels wide all round, so stride is size + 2*scale. The border pixels are None, which also makes the image boundary count as an edge, as before. Crease detection already works in cursor units through upright's coordinates, so it scales for free. Its width in device pixels just follows whatever onCrease treats as "on" the crease, and I'll probably want to check that it doesn't look too thin at 3x.

At scale 1 the loop covers d=1 only, the border is one pixel, and the pixel centres are x+0.5, so the output should match today's cursor exactly. That matters because the plain file is committed and checked.

Callers have to change too. The generator's handImage must pass a scale and size its QImage to kHandSize*scale. Whether it writes @2x/@3x hand files alongside the pads and icon still needs a look. A test should confirm that the scale 1 output is unchanged. It should also confirm that the scaled output, shrunk by averaging blocks, stays close to the plain cursor, and that the outline thickness is roughly `scale` device pixels.